Typed numbers at prompts are checked in two places. Plan prompts use a plan-specific whole-number reader, and the purchase-order prompt repeats the same check inline with its own range test. The check should live in one general place next to the I/O error handling, so every prompt (agenda, plan, predictive, revision, purchase orders) rejects bad input the same way, abandoning the command before anything is written, and can optionally bound the accepted range.

Today ReadPlanInteger is declared in the plan helpers. It converts with TextToInt64. When ValErrorPos is non-zero it sets LastIOResult to InvalidNumber and throws IoAbort naming the file. The purchase-order code does the same steps by hand and also rejects values outside the int32 range. Both share one behaviour, and since it is the behaviour of the IoAbort machinery, I want it in io_errors next to IoAbort. It will take optional minimum and maximum bounds that default to the full int64 range. A plain call then behaves exactly like the old plan reader, and the order prompt passes INT32_MIN and INT32_MAX instead of carrying its own check.

In this file, the agenda-note hours prompt and the maintenance-load week prompt just switch to the new name. The week keeps its later clamp to 0..kLastTypedWeek, so I am not pushing clamps into the reader, because that would turn clamping into rejection. Every caller file needs the io_errors header, unless it already gets it another way, which I still need to check. Tests should confirm that bad text still throws IoAbort with InvalidNumber and the right file name, that out-of-range order numbers throw, and that both bounds are inclusive.